Some test lines run past the project's line-length limit. These include the table of section/key/value cases in the IniText writability test and a couple of long tuple comparisons in the modUtil tests. They should be rewrapped to fit the limit without changing what any test checks, so the sources read cleanly and pass formatting checks.

The loop in the IniText test iterates a brace list of std::tuple cases. It checks that IniText::Writable accepts a plain path with a space. It also checks that it rejects a value with a line end, a section with a closing bracket, and keys containing an equals sign or an opening bracket. Two cases sit on the first line and three on the second, and the first line, which starts with the loop header, is far too long. I keep the loop header with only the first tuple, because that tuple fixes the element types for the rest of the list. The remaining four cases go two per continuation line, aligned under the opening brace.

Nothing about the cases, their order or the expected flags changes, so the test pins down exactly what it did before. The same treatment applies to the long EXPECT_EQ tuple comparisons in the modUtil tests. There I break before the expected tuple and keep any trailing streamed message attached. The only thing to confirm is that everything still compiles and the tests still pass.